The snapshot tests depend on timing. They call the server's receive right after a client sends, then wait on fixed timeouts (a 1-second wait for a snapshot, 50 ms windows when counting packets per tick). On a loaded machine a loopback datagram can arrive late, so an acknowledgement is missed or a packet lands in the wrong window, and tests fail at random. I want these tests to give the same result however slow the machine is. I also want coverage showing that one snapshot send reaches every client in the server's list, including when there are more entries than kMaxPlayers.

At present `UnacknowledgedEventsRepeatUntilAcknowledged` sends a ClientState carrying the ack and then calls `server.receive()` straight away. If the datagram is not yet queued on the server socket, the ack is never processed and the old events come back. `nextSnapshot` waits a hard-coded 1.0 s for the snapshot. The `countTypes` lambda in the tick-rate test drains the client with 0.05 s receives, so a packet that arrives late is either missed or counted against the next batch of ticks. Every one of these guesses how long the network takes.

The shared fixture now has two helpers that remove the guessing, and I'll use them here. `deliver()` polls the server socket until the datagram is really there, hands it to the server, and then runs the rest of receive. `answers()` sends a query with a marker token and collects everything up to the marker's reply. Because the server answers in order, nothing sent earlier can still be on its way once that reply arrives. For `countTypes` I call `answers(*client, 0)`: there is nothing to deliver except the marker, so it collects exactly what the ticks run so far have sent. I also stop passing the explicit 1.0 to `receiveType` and rely on its default wait. I should check that the default is generous enough to act only as a guard against hangs.

Separately, I want a test that pins down the sending side of `sendSnapshots`. The test pushes kMaxPlayers + 8 entries straight into `server.clients`, each with its own listening TestClient, reusing player ids modulo kMaxPlayers. It then expects every listener to get a Snapshot, reporting the client index on failure. Joining never creates that many clients. Still, a snapshot send that works in batches must not assume a cap, and any entry past the first batch would otherwise silently get nothing.